The selected reading list screen shows its books as large desktop collection cards, while the "View all" lists of the compact shelves, such as recommendations and top picks, use the list-layout book card. The reading list should show the same list-layout cards so its books look consistent across screens. Favourite state, order and the empty trailing cell must stay as they are today.

The test's `cardIds` helper collects ids from a `CardGrid` by casting each cell. Today it recognises `CollectionCardDesktop`, reading `fields().bookId`, and `OfflineSummaryDesktop`, reading the summary id. The reading-list test takes the first two cells as `CollectionCardDesktop` and checks `isFavourite` false then true. Once the screen builds its cells as `SearchSuggestionsBooks`, both would break. The helper would skip those cells and return an empty list instead of "101", "102". The direct casts would return null and crash on `fields()`. So I add a `SearchSuggestionsBooks` branch to the helper that reads `fields().itemId`, since that card's fields name the id `itemId` rather than `bookId`. I switch the two favourite checks to cast to `SearchSuggestionsBooks` as well.

I keep the other branches instead of rewriting the helper. Other grids in the suite probably still hold desktop cards or offline tiles. The third cell is still expected to be null, and `cardIds` simply skips it because no cast matches. The test should pin the order "101", "102", the per-card favourite flags, and that the app bar and remove popup still exist. The screen code that builds these cards changes elsewhere. There the favourite flag probably comes from the reading list and download probably stays shown, as in the card builder used by the "View all" lists.